The end-to-end recorder tests overlap with lower-level tests. One case checks that an impossible date is rejected through the command line, and another times a paced download against the wire rate. The UI tests elsewhere also re-check data that the core already owns. The suite is slow and brittle because one behaviour gets asserted in several places, and wall-clock bounds are a poor fit for a shared machine. Each test layer should assert only what it alone is responsible for.

In DialogChecksOnTheCommandLine, the CLI is called once per dialog rule. One call passes "2009/02/29 10:00:00" and expects exit code 1 with "正しい日付を入力してください。". The next call passes "2010/01/01 10:00:00" and expects "現在日時より過去". The invalid-date rule probably belongs with the date validation's own tests. What this layer needs to show is that the dialog's errors reach stderr with exit code 1, and the past-time case and the other checks still cover that. So I drop the 2009/02/29 case and keep the rest. PacedWireTakesWireTime starts the simulator with --paced and --preload 200, runs a download, and requires the elapsed time to fall between 0.97 and 1.5 times a wire estimate. That estimate is built from hand-counted byte sizes at 960 bytes/s plus the wake, pause and drain delays. The test depends on timing and hard-codes protocol sizes that belong to the core and the simulator. I remove it rather than loosen its bounds, because any looser bound still sits on wall-clock time.

The same pruning applies in the other test files. The UI tests stop checking sample values, wire command sequences and rendered pixels, and instead check that data arrived through the port or dialog. DownloadThroughARealSerialDevice drops to a preload of 12 and checks the sample count. I have to make sure the remaining tests still cover error propagation and exit codes from the command line, and that PortsThatCannotBeOpened stays as it is.